The instruction handlers each define their own degree/radian factors. Slant and direction keep a private radians-to-degrees constant, CP keeps its own degrees-to-radians value, and the arc code keeps another pair. The values are identical but scattered, so one could drift from the others unnoticed. Every instruction should use one shared definition, with the plotted output unchanged.

In this file, slant_handler turns the clamped SL value into an angle with std::atan times a file-local kRadiansToDegrees of 57.2957795. direction_handler does the same to the std::atan2 of rise over run for DI/DR. The arc code has a kDegreesPerRadian with the same 57.2957795. CP has a degrees-to-radians factor of 0.0174532925239284, and its comment says it differs slightly from the kernel's. These factors are the plotter's conversion, separate from the kernel's own kDegreesToRadians, so they belong together in the numeric-conversions header beside truncate_to, as kRadiansPerDegree and kDegreesPerRadian. That keeps them apart from the kernel's factor.

Here I drop the local constant and multiply by kDegreesPerRadian instead. The value is the same 57.2957795, so slant_angle and dir_angle keep their exact results. I should not swap in M_PI or a more precise 180/π, because that would shift angles by tiny amounts and could change rendered output. This file probably picks up the header through an existing include, which I need to check. A test should pin SL 1 to 45 degrees scaled by this factor, and a DI case to the same atan2 result as before.